The shanten calculation keeps its own private table that sorts the 34 tile kinds into the three suits and honours. The project already has a shared kind-to-suit mapping, so this one is a duplicate that could drift. It should rely on the single shared mapping.

Today CalcShanten loops over the kinds and adds KIND_WEIGHT[kind] into indexes[KIND_GROUP[kind]]. KIND_GROUP is a constexpr array built locally: kind / 9 for the first 27 kinds and 3 for the rest. That is exactly the suit split the rest of the code gets from TileSuitTable, so I want to index indexes with TileSuitTable[kind] and drop KIND_GROUP. KIND_WEIGHT stays because nothing shared provides the base-5 weights. I'll reword its comment so it still explains the group idea.

Before relying on TileSuitTable I need to confirm that it gives 0, 1 and 2 for the three suits and 3 for every honour, in the same kind order. Its element type must also index indexes cleanly. If any honour mapped elsewhere, the base-5 lookups would quietly go wrong. This is part of a wider cleanup that also replaces the literal sizes and class bounds in the problem generator with named constants. A test should check that CalcShanten returns the same results as before across ordinary hands, honour-heavy hands, seven pairs, thirteen orphans and hands with declared melds.